With -e, texmill encodes PNG images into PVR textures. When such an output cannot be written, the error still says "Error creating PNG file", which misleads users. The message should say "Error creating PVR file" when the output is a texture. The declarations' comments should describe this.

Today ClaimOutput and PlaceOutput both print "Error creating PNG file: <path>". The first prints it when OutputIsProtected finds the output already belongs to the run. The second prints it when the pending file cannot be put in place. That wording is right for decoding. With -e, though, the file placed at state.outputPath is a PVR texture, written through the new WritePendingFile into the same PendingPng holder. So the same two paths should report "Error creating PVR file". I plan to keep one PendingPng/PlaceOutput route and not add a parallel texture API. FileState gains an outputIsTexture flag, and a small shared helper picks the message from it. Both functions then stay in step.

In this header, only the comments change. ClaimOutput should name both messages. PlaceOutput should say that png may hold a texture and that it reports errors the way ClaimOutput does. The caller that sets outputIsTexture for -e still needs checking. Tests should pin the PVR wording for a duplicate output and for a write failure under -e, with -j1, -j2 and -j8 giving identical output.